When the user clicks settings, call log or about while a refresh step is waiting for a held answer from the ACD, the dialog may open in the middle of that wait. The window should open only after the answer has arrived and the refresh step has finished, so the session is never disturbed.

The test fixture can already drive the main window and read the refresh timer. It cannot yet say which session requests the simulator got. To test the rule that modal windows wait for the held picture, I need the request code of every session block the simulator received, in order. That way a test can assert that only request 303 went out before the dialog opened. I'll add a small helper, codesReceived, to the fixture. It walks sim.sessionReceived() and reads a little-endian qint32 at SessionBlockHead::CodeAt in each request's bytes. This needs the session block header and QtEndian. I'm putting it in the fixture and not inline so other rule tests can reuse it.

The new test uses a QTimer to click while the answer is held. So the fixture also includes QTimer. The test should pin down several things. No dialog opens inside the wait. Exactly one dialog opens. At open time the codes are just {303}, nothing is still held, and the gate is not waiting. Finally, there are no refused requests or refresh failures, and the connection stays up.